Two identical USB serial adapters without serial numbers share one /dev/serial/by-id link. Because of that, a COM number can end up following the wrong adapter, or a listed entry can open a different adapter. Each adapter should keep its own COM number the way Windows assigns it: by serial number, or by the USB port it is plugged into when it has no serial number. No listed entry should open another adapter.

Right now a device found present is known by the name of its by-id link where it has one. getComName takes a path or link name and looks it up in the registry's comNumbers map, first as given and then canonicalised. udev hands a by-id link to whichever identical adapter was plugged in last. So two adapters without serial numbers collide on that identity, and looking up a COM name by link can land on the wrong device. I'll key each USB adapter the way Windows does instead. If it has a serial number, the key is vendor, product, serial and interface. If it has none, the key is the USB port it sits in, taken from the interface folder name. Everything else, including every registered device, stays keyed by its node.

getComName then stops accepting link names and answers only for the device present at this path. It resolves the path to its node and matches it against the ports listed now. The header comment and parameter name need to say that. The test should plug two identical adapters, with the shared link moving to the last one, and check three things: each keeps its number, an adapter that comes back on a new node keeps its number, and no entry opens the other adapter.